Building the folder tree after the MFT has been parsed takes too long on volumes with many millions of files. Parts of it still run on one thread, or move file items at random across the whole file array. Folder setup and the largest-files lookup also do more work than they need to. I want this stage faster and better at using the available threads. The result must stay the same: identical folders, the same file order within each folder, the same sums, and the same largest-files list, including the cases where the fast path has to give up.

Today BuildScanResult converts each list on its own thread, but then GatherFiles appends every list's files in MFT window order. DistributeFiles then makes one pass over the whole array to sort files into groups of consecutive buckets, and only after that spreads each group on the worker threads. That first pass is the step that runs on one thread and writes items at random over the full array. The window marks exist only to support the gather order. Each bucket is sorted by record number and name offset afterwards anyway, so that order adds nothing to the result.

My plan moves the grouping into the lists themselves. I build the groups once, before conversion: about one group per 4096 files, clamped between 1 and 1024, and never more groups than buckets. I pass them to ConvertList through the context, so each list arranges its own items by group on its own thread and records where each group starts. GatherFiles can then copy group by group, list after list. That copy is sequential, and it still frees each list's chunks once they have been passed. DistributeFiles then only has to work within each group, on any thread. This means the file total has to be known before the groups are built, so I compute it and its overflow check ahead of conversion. The window marks on the entry list, and the call in the MFT parser that sets them, can go. The one-pass shape, where the gather is sequential and grouping happens afterwards, is exactly the step that runs on one thread and writes at random over the whole array, so I avoid it.

In BuildFolders, the sort, the deduplication and the root search each read the folder's record number through two levels of indirection into the lists. I will store the id in each Ref when it is collected. The stable sort keeps the same semantics: one ref per id, the last one seen, and id 0 is skipped.

FinishLargestFiles has two costs. The first is a full merge per list that is only truncated afterwards. I will replace it with a merge that stops once kLargestFilesKept candidates are taken. On ties it still takes from the earlier best first, just as std::merge does. The second cost is the sequential lookup with a taken bitmap. That bitmap only catches two candidates that resolve to the same file, and that can only happen when two files in one folder share a record number, because lower_bound finds just the first of them. I will detect that case directly while each bucket is sorted, with adjacent_find setting an atomic flag. If the flag is set, the function falls back to the full scan. This is more conservative than before, but it is always correct. Without the bitmap, the lookups are independent and can run in parallel in slices of 8192, each writing its own slot, with an atomic flag for misses.

The edge cases need care. Because largest is now resized to the full size before the lookup, I still need to check that the fallback path resets or reassigns it rather than appending to it. A miss can leave an index pointing at the end of its bucket, and that value must never survive. A volume with no files still gets one group. When there are fewer buckets than the requested number of groups, the count clamps down to the number of buckets.

Tests should compare the whole result against the current build on real and synthetic volumes: folder order, per-folder file order, sums, and largest files. Specific cases should cover:
- a folder holding two names of one record among the largest files, which must take the fallback;
- a lowered list;
- fewer files than kLargestFilesKept;
- ties in size across lists;
- counts that give exactly 1 group and exactly 1024 groups.